Every window and widget that waits out another program's database lock keeps its own copy of the shared retry and patience constants: StudyEngine, ListCellReads, CStudyResultDlg, CZelDlg, and CZelEditorDoc's quick-read value. These aliases can drift from the shared values and hide that all these places use one timing. Code and tests should refer to the single shared retry interval and read patience directly.

At present StudyEngine::kDatabaseRetryMsec, ListCellReads::kRetryMsec and kPatienceMsec, CStudyResultDlg::kReadRetryMsec and kReadPatienceMsec, and CZelDlg::kRefreshRetryMsec and kRefreshPatienceMsec are each defined as kRetryIntervalMsec or kReadPatienceMsec. The editor view and the folder tree reach into ListCellReads::kRetryMsec and CZelEditorDoc::kQuickReadMsec, which ties unrelated classes to one another only to get a number. I'm dropping the class aliases and using the shared constants everywhere. I'm not keeping the aliases as documented per-class knobs, because nothing sets them to a different value, and a future divergence should be a deliberate change.

The study window test here computes how long to serve events, which is three fifths of a retry interval. It has to switch to kRetryIntervalMsec, like the other window tests and the engine's timer check. Whether CZelEditorDoc::kQuickReadMsec is still needed elsewhere, or equals kReadPatienceMsec, needs a look. The tests should still check that the wait timer starts at the shared interval and that no event-loop stall reaches half the busy timeout.